In the overview window, the Deadline and Est. Finish columns always open at their fixed design widths. For locales with longer date formats, such as a 12-hour clock with AM/PM or a two-digit day and hour late in the evening, the date text does not fit and Qt cuts it with an ellipsis. The date columns should open wide enough for the longest date the current locale can produce, while the other columns keep their design widths. The window should also be testable under a chosen locale. Separately, underscores in result names must stay visible in the drawn cells and not be clipped away.

Today the window builds its model with OverviewDateText as a plain function, so every date cell uses whatever locale the process happens to run under. The header gets DesignOverviewColumns() applied unchanged. The date columns therefore open at a width someone picked for one date format. That is fine for short formats like "C", but German or US dates with AM/PM plus a time can be wider. Nothing compares the design width with the real text width, so under a wider locale the cell is elided.

My plan is to let TfrmOverview take an optional QLocale and keep it in dateLocale_. The model gets a lambda that captures this locale and calls OverviewDateText(unixSeconds, locale). From the locale and the font metrics of the result rows I work out a minimum width per column. I measure the widest date the locale can format, add the style's focus frame margin on both sides and a little padding, and then raise each design width to at least that minimum before ApplyColumns runs. I considered giving the design table wider fixed widths instead. That only moves the problem to the next locale, and it would widen columns for users whose dates already fit. Measuring through the locale and QFontMetrics follows the locale actually in use. The font has to be the one result rows are drawn in, taken from the point size that TreePaintText gives for a result node, since those rows hold the dates.

The minimum widths should be stored in minimumWidths_ and probably reused by KeepMinimumWidth, so a user cannot drag a date column back below the size of its text. That still needs checking against how KeepMinimumWidth works now. I also need to look at how stored column widths from settings interact with these minimums. The design widths are only a starting point, and a width saved in an older session may be too small.

The design-placement test currently asserts exact equality of every section size with kOverviewColumns[i].Width. That no longer holds for kDeadline and kEstFinish. For those two columns it should assert greater-or-equal, and keep exact equality for the rest, with the column index streamed into the message so a failure is easy to read.

For the new behaviour, a test should loop over "en_US", "en_GB", "de_DE" and "C". It sets a deadline that falls at 22:58 on the 28th, so the day and hour both have two digits and the time is in the afternoon. It then checks two things. First, the deadline cell text equals OverviewDateText with that locale, which proves the locale reaches the model. Second, each date column's section size is greater than the horizontal advance of the cell's text plus 4, because Qt elides a text that does not leave a margin on either side. The font for that measurement should come from the cell's FontRole, not a default font.

I also want to guard the underscore rendering. The test renders the viewport into an image and counts dark pixels in the lower half of the result name cell. It does this for a name written with spaces and for the same name written with underscores. The underscore version should have clearly more dark pixels, more than 12 beyond the other, since there are four underscores of several pixels each. This catches a row height or clip rect that hides the bottom pixels of the glyphs.